Tests that wait across processes or for the message loop each pick their own timeout: 5 seconds by default, and 10, 30, 60 or 150 seconds spread by hand through the web view, executor, helper and upload tests. On a slow or loaded machine some of these run out while the work is still going and fail for no real reason. On a fast one, a test that has truly hung sits idle for up to a minute or more. Each wait should instead stop at one shared limit for how long a test may run, so timeouts are consistent and tuned in a single place.

Right now the menu tests in this file wait with pumpUntil and a timeout passed at each call. nextMenu and SetUp's page load allow 60000 ms, the right-click in ShownMenuView and the roundTrip evaluation allow 30000 ms, and the owner-move case waits 60000 ms for both pagesLoaded and the probe load. The numbers were picked by feel. The comment on nextMenu still promises "none within a minute", so it is tied to one of them. pumpUntil itself probably lives in the shared test support header, where it counts down from a millisecond timeout with a 5000 ms default.

The real need is one answer to "how long may a test wait". I am moving pumpUntil and pumpFor into a shared test-limit header, where the deadline comes from the test's overall allowance and not from an argument. The spawned-process waits in the helper tests use a matching whileTheTestMayRun() deadline. So here I include "../TestLimit.h", drop every explicit timeout, and reword the nextMenu comment to "none by the end of the wait". I could instead have kept the argument and raised each number, but that only pushes the guessing further out and leaves the same sprawl. Any per-call override would also invite the numbers back, so the calls carry none.

There are edge cases. nextMenu uses the predicate's false result as data, because nullopt means no menu mapped, and tests lean on that to show a menu did not open. With a longer shared limit, a "no menu" answer takes longer to come back, so negative checks get slower. That is worth a look, but it is what the helper already does today with its fixed minute. The other callers also depend on a timed-out pumpUntil returning false and not aborting. I need to keep that behaviour: run the queue once more and report done() at the end. pumpFor still has to work where a plain wait for a fixed time is meant, since at least one web view test file brings it in with a using-declaration.

Elsewhere, the header that defined pumpUntil loses it along with the dispatchNextMessageOnSystemQueue declaration. Files that used it need the new include, and the upload test switches from runUntil to waitUntil. Beyond the existing tests still passing, the shared limit itself deserves checks. A predicate that turns true should return true at once, and one that never does should return false once the limit runs out, not hang.